The send and receive helpers for passing a file descriptor over a Unix socket each build the same message by hand: one tag byte, a control buffer sized for exactly one descriptor, and the header that points at both. The two copies can quietly drift apart, for example in buffer size, alignment or zeroing, and then sends and receives stop matching without any error. I want that message layout defined once and shared by both helpers. What each helper does, returns and closes must not change; this is about keeping the two sides in step.

Today ReceiveDescriptor declares its own tag char while SendDescriptor points at its tag parameter, and each declares a one-element iovec over that byte, a zeroed control array aligned as cmsghdr and sized CMSG_SPACE(sizeof(int)), and a msghdr whose iov and control fields are set by hand. The only real difference is the starting byte: the sender uses the caller's tag and the receiver starts from 0. I will pull these into a small struct that holds the tag byte, the iovec, the control buffer and the msghdr, and whose constructor takes the byte and fills in msg_iov, msg_iovlen, msg_control and msg_controllen. Each helper then creates one of these and keeps working through a msghdr reference, so the cmsg filling, the recvmsg retry loop and the checks stay as they are.

The catch is that the object points into itself. The iovec holds the address of the tag member and the msghdr holds addresses of the iovec and the control array. A copy or move would keep the old addresses and leave them dangling, so I delete the copy constructor and copy assignment, which also blocks implicit moves. Member order matters too: tag has to be declared before the iovec so that taking its address in the default member initializer is fine, and the header fields are set in the constructor body once every member exists. A plain helper function that returns a filled msghdr would not work, because the header would point at locals that have already gone out of scope.

On the receive side, the check that compares the received byte with the expected tag now reads the tag member of the struct. Nothing else in the file should need to change, though any other place that builds a similar message is probably worth a look. Tests should run a round trip over a socketpair and confirm the descriptor arrives working. They should also check that a wrong tag returns -1 with the passed descriptor closed, and that a tag byte sent without a descriptor returns -1.